When no catalog file has been loaded, the user can type records into the grid but cannot save them anywhere. Ctrl+S does nothing. Answering Yes to the close question only brings up an error and keeps the window open. The application needs a proper "save as" dialog that asks for a new name. It should default to CSV, and it should ask before replacing an existing file when told to. Typed work can then be written to a new catalog, and cancelling should write nothing. The dialog should be answerable by test scripts the same way the open dialog is.

Today RunQtOpenDialog always builds an open dialog. It hard-codes QFileDialog::AcceptOpen and the "開く(&O)" accept label, and picks the file mode only from allowMultiSelect and fileMustExist. TOpenDialog::Execute copies pathMustExist, fileMustExist and allowMultiSelect into the request and goes through ui::ModalHost. Nothing can ask for a name that does not exist yet. The main form's save path therefore gives up when CsvFileName is empty. MenuFileSaveClick simply returns, and FormCloseQuery calls SaveCsv with an empty name, which fails and shows an error.

I don't want a second Qt dialog routine or a second component. The request already carries title, filter, default extension and options, and the save case differs in only a few places. So the request gets a save flag, and the options gain overwritePrompt. RunQtOpenDialog then switches on the flag. It uses AcceptSave, AnyFile mode regardless of the multi-select and must-exist options, and the "保存(&S)" label. DontConfirmOverwrite is set unless both save and overwritePrompt hold. Qt confirms by default in save mode, so without that option, clearing ofOverwritePrompt would be meaningless.

On the component side, TSaveDialog derives from TOpenDialog and only sets a protected saving_ flag in its constructor. Execute copies the flag and the ofOverwritePrompt bit into the settings, so scripted runs see exactly what the user would. TSaveDialog needs its class registration with an empty published list so a form can declare SaveDialog1. TForm1 then gets a SaveUnderNewName helper. It executes the dialog, runs SaveCsv, reloads the file, and remembers the name as DefaultCSV. FormCloseQuery uses the helper when no catalog is loaded and keeps the window open if it returns false. MenuFileSaveClick calls it only when Modified is set, so Ctrl+S on an untouched empty grid still shows nothing.

Edge cases matter here. A typed name without an extension should get the default suffix. Typing "new" where only old.CSV exists should come back as new.CSV. An existing name without the overwrite option must be accepted silently. The option must also stay off for open dialogs even if ofOverwritePrompt is set on a TOpenDialog, hence the check includes save. A cancelled save dialog must leave Modified set, leave CsvFileName empty, and write no file.

The existing tests that expected an error box on Yes without a catalog need updating, since Yes now asks for a name. The main-window Ctrl+S test should first prove that nothing appears with nothing typed. It should then type a cell, mark the form modified, cancel the file dialog, and check that the single record was a save dialog and nothing changed.

For the Qt layer I want a test that drives the real QFileDialog. It should check AcceptSave, the accept label and the confirm option, type a bare name into fileNameEdit, and expect the suffixed path back. A second pass without overwritePrompt should accept the existing file and report no confirmation. For the component, a CheckedScript should show that TSaveDialog records save, overwritePrompt and noChangeDir. It should also show that a TOpenDialog with ofOverwritePrompt still records save as false.